Nothing stops two catalogue items from sharing a barcode. We want a unique index on the barcode, but many shops' files already hold the same barcode on several rows. Today a unique index that cannot be built fails only with the database's own error, which does not say which values clash. The shop's file must still be upgraded and open in Shopdesk, with a notice of what is missing. The report should name the clashing values and their row counts. Each later run should try again, so the index goes in once the shop has cleaned the data.

The step table already has two unique indexes that depend on clean data: ux_inproduct_jinhuo_pan_sn on InProduct (Jinhuo, Pan_sn) and ux_pan_main_pan_sn on PAN_MAIN (Pan_SN). When such a CREATE UNIQUE INDEX meets duplicates, all a step can report is failedText, which is the label, "failed: " and the engine's error. That tells the shop the step failed but not which values are to blame. I now want a third such index, ux_base_table_barcode on base_table (barcode), and old files are very likely to hold repeated barcodes. So I need duplicates to be reported usefully before I add it.

My plan is for each unique-index step to carry an optional query that lists the duplicated values with their counts. Before a step's failure is reported, that query runs. It reports how many values are held more than once, how many rows that adds up to, and names them as "690 (3 rows)". The list stops after twenty names and ends with "and N more". The queries exclude NULLs, because a unique index allows NULLs to repeat, and they order the results by value so the message is stable. I considered deleting or merging the duplicate rows automatically. I rejected that because these rows are the shop's goods and stocktakes, and only the shop can know which one is right. I also considered not stamping the file at all. I rejected that because it would lock the shop out of Shopdesk over an index the program can work without. So the file is stamped at the current version anyway, and a stored notice explains what is still missing. Shopdesk shows that notice once at start-up, and every Harrowmend run tries the missing indexes again.

The new step goes after the views, at the end of the table. Because of that, its failure line comes after the InProduct and PAN_MAIN ones, and the test's expected list follows that order. In this test file, the old file is built by undoing the current schema through kUndo. So kUndo needs a DROP INDEX for ux_base_table_barcode, or else the "old" file would already have the index. I should also check that the other tests which build an old file still pass once base_table has a unique barcode index.

The edge cases I care about are these. The "values" count is the number of duplicate groups, while the row count is the sum of their counts: for base_table that is 2 values and 5 rows. For InProduct the grouping is on two columns but only Pan_sn is named. A run that is repeated must report the same thing and must not lose the version stamp. Once the shop removes the extra rows, the next run has to build the index and clear that line from the notice, while leaving the notice lines for the indexes that are still blocked.

The test seeds duplicates in all three tables. It then runs Harrowmend twice and checks the exact failure lines each time, checks that the run is not complete, and checks that the stored version equals currentVersion and that the notice has three lines including the barcode list. It also checks that TDM::ConnectDatabase opens the file. After the duplicate barcodes are deleted, it checks for ">add Index ux_base_table_barcode >>Update Succeed", that exactly two failures remain, and that the notice no longer mentions base_table.

Other places change along with this. The start-up path needs to show the notice, and it has a test of its own. Any place that writes new items probably needs a look as well, so that inserting a duplicate barcode is handled once the index exists.